The X11 frame tests each carry their own helpers for waiting on the run loop and for synthesising a pointer click. The wait loop is a free function in an anonymous namespace, and the click is a run of raw XTest and XTranslateCoordinates calls written inline in the click test. Other tests and tools that drive a real X window with the test run loop need the same two things and would have to copy them. The waiting and the clicking should be shared test support, so every test uses one definition and the click test reads as what it does.

Right now this test file defines pumpUntil, which checks a predicate and then turns the TestRunLoop for 10 ms, up to 300 times, and finally returns the predicate's last answer. Only this file can use it. The click test translates a point in the child window to root coordinates, fakes a motion event, fakes a press and release of button 1, flushes, and then pumps until the listener has seen two values. That is why the file includes functional and X11/extensions/XTest.h. The trouble is duplication, not behaviour. Anything else that opens an editor on an X server and presses a control would have to repeat both pieces.

Waiting belongs to the run loop, so I'm adding turnUntil to TestRunLoop. It keeps the same 300 turns of 10 ms and the same final call to done, and the header gains an include of functional. The first-paint waits and the listener wait keep exactly their current timing and their return value. For the pointer I'm adding a support/XTestPointer.h, built from the display and a window, with a click(x, y) taking window-local coordinates. It should do the same translate, motion, press, release and flush as the code it replaces. I still need to check that it translates against the window it was given and flushes before returning, because the test turns the loop straight after the click. This file then drops its own XTest include and the functional include. The include of the pointer helper goes after gtest along with HostWindow.h, since it probably pulls in Xlib macros too.

The tests stay the same: the window image matches the offscreen render, and the click at (210, 30) gives the kick button the values 1 then 0. Those expectations now also check that the shared helpers behave like the local code they replace. The editor-render tool is changing at the same time and will probably use the same helpers.